During a shop query the status line says nothing about how the crawl is going, and after the query ends it says nothing about what was found. It also keeps showing text from earlier work, such as a previous export. Users want it cleared when a query starts, then kept up to date with the pages read so far and the items found. When the query ends it should give a final page and item count. With 只看新宝贝 on, it should instead say how many of the items are new.

Today showQueryRunning only flips the query buttons, the query label and 按钮下载. The status line keeps whatever the last operation left there, so stale export text sits beside a new query. The presenter is where query-facing captions live, so I'm putting the status-line text here too. It covers three states: progress while crawling ("正在读取：第x/y页，已找到n个宝贝"), the final read count ("已读取x/y页，共n个宝贝"), and the 只看新宝贝 summary. All of them go into control::kStatusLabel through windowState, wrapped in gbk. At query start I call shell::clearStatusLine.

The new-items wording is its own pure function, newItemsText, so it can be tested without a window. It returns an empty string when the total is zero or less, and showNewItems then leaves the line untouched. It has a separate wording for when nothing is new. The dispatcher has to call the progress function on each wake, both while dispatching and while waiting for workers to drain. It reads the item count under the list lock and runs in the dispatcher, and running in the dispatcher is why progress must be safe from any thread. At the end the dispatcher picks showNewItems when the filter reports newOnly with items, and otherwise the read count against the list's row count. Tests should pin the exact strings, including the none-new case and the empty result for zero items, and check that the line is cleared when a query starts.